Double-clicking an overlap in the fine-tune view opens the control-point editor. Today the window freezes until both photos of that overlap have been decoded. With large camera photos this is a long stall: nothing repaints, and the user gets no sign that anything is happening.

The window should keep answering while the two photos load. The editor should appear at once, with a visible busy indicator over the empty panes, and Apply should stay unavailable until the photos and their markers are in place. A photo that cannot be shown should still return the user to the fine-tune view with a warning.

Right now MainWindow::onFinetuneAreaSelected calls the frame's setFinetuneArea. That call reads both photos on two short-lived threads but blocks the GUI thread until both are done. On failure it hides the frame, brings back the fine-tune frame, and queues a warning through QTimer::singleShot. The block is the problem: decoding a 6000×4000 JPEG takes far longer than our responsiveness limit, and meanwhile the event loop is dead.

My plan is to give the frame a single-thread QThreadPool as its worker. The worker runs the existing two-thread read, and the result is posted back to the GUI thread. The frame gets showFinetuneArea, which starts the reads and returns at once. It emits photosShown, or photosFailed with the PhotoFailure, when the reads end. setFinetuneArea stays as the waiting form, for callers that need the answer inline. Keeping readPhoto and the A-before-B failure order means the existing failure text still applies. A generation counter on each request lets a later call or clearImages drop results that arrive late. The destructor has to waitForDone, because a running read posts to the frame.

I considered an alternative: keep blocking but pump the event loop, as the stitch does inside its busy dialog. I'm rejecting it. Re-entrancy in the middle of a workflow transition is risky, and the other frames already show their pictures with a QProgressIndicator over them. So I'll put the same busy sign, of the same size, over the two panes. I'll place it from the graphics layout's geometry, falling back to the frame's rect before the first layout, and move it again on resize.

In the window, onFinetuneAreaSelected now sets STATE_ADJUST_POINTS right away. The failure handling moves into adjustPointPhotosFailed. That handler must ignore a signal from a stale frame, or one that arrives after the user has already left STATE_ADJUST_POINTS. Otherwise a late failure would yank the user out of some other state. When it does act, it sets the state back to STATE_FINETUNE, which the old code never had to do because it hadn't switched state yet. Apply must be disabled while reading, since it checks markers against photos that aren't shown yet. Cancel still needs a look: it should drop the pending read, probably through clearImages.

The test should mirror the existing stitch-stall test. I'll stitch a row whose photos are 6000×4000 JPEGs; stitchLarge needs photo name and size parameters for that, with defaults matching the current 220×200 PNGs. Then I'll open the fine-tune frame and wait until it has prepared its image. Next I emit finetuneAreaSelected(0) in one watched step. Right after that step the state should be STATE_ADJUST_POINTS, the frame should still be reading, the busy sign should be visible and animating, and Apply should be disabled. That proves the window answered before the decode finished.

After spinning until the reads end, the longest stall must be within LimitMs. The sign should then be hidden and Apply enabled. Both viewers' sourceSize should equal the photo size, confirming the full-resolution photos were shown, and the state should still be STATE_ADJUST_POINTS.